The main list views have no room for extra controls: a view cannot put a scope bar between the header and the list, or a bar under the list. Right-clicking an unselected row or empty space also misbehaves. Views should be able to carry such bars, and the context menu should act on the row under the cursor.

Right now MainViewController builds its QVBoxLayout as a local inside setUpView. It adds the top header row, then the stacked list/empty widget, and then lets the pointer go. Subclasses therefore have no way to put a widget between the header and the list, or under the list. I'll keep the layout in a member and add two protected helpers. One inserts at index 1, which is right after the header layout, giving the scope-bar position. The other appends, which lands the bar below m_stack. I'm also making refreshStatus virtual so a view that owns a bar can update it together with the status. Subclasses that already define a refreshStatus need a look, since they will now override it.

The context menu only opens today when a row is already selected. I want a right-click to work like it does in most lists. On an unselected row, that row becomes the sole selection through setCurrentIndex with ClearAndSelect|Rows. Below the rows, the selection clears. In both cases the menu opens as long as it is not empty.

Tests should check three things: a right-click on an unselected row selects only that row, a right-click in empty space leaves nothing selected, and a bar placed below the header sits above the list.